The shared test helpers in the VekTest namespace name library types such as Ipv4Address, RDAP::Query and Ipv4Prefix without saying they belong to Vek. They build only where that namespace happens to be visible. Each helper should name its Vek types fully, so the test files that include it can stop relying on that.

At present the helper header uses bare names. The function A returns an Ipv4Address, UriQuery derives from RDAP::Query, and Texts takes a vector of Ipv4Prefix. These resolve only if a using-directive for Vek, or something like it, is already in effect where the header is included. That is probably how things are set up now, and it ties the helpers to a global convenience that test files may want to drop. The other test helpers (the socket server, HttpTransfer's low-speed window) are getting the same treatment. I could add a using-directive inside VekTest, but that would quietly pull all of Vek into every test. Writing out the full names keeps each dependency visible.

Nothing else in this file should change. The std types stay as they are, and each helper's behavior stays the same. Any using-directive that still needs to exist has to be checked separately. A test file that includes this header without any Vek using-directive should build cleanly.